A photo needs three derived pictures: the preview the editor's photo view shows, the picture a publish uses, and the gallery thumbnail made from that picture. A blank slide (background colour plus its texts) also needs a real image to serve as its source. The photo object should produce all of these itself. A PNG should stay a PNG so its transparency survives. An export picture or thumbnail made earlier should be reused only while its source file, target size and quality are unchanged. Otherwise publishing either redoes work or ships outdated pictures.

Today `TImageObj` only hands out names for its cached files. `GetThumbFile` and `GetExportFile` create a name through `workFileName` the first time they are asked. `Assign` copies those names along with the caption, the edited flag and the shot date. Nothing on the photo records what a cached file was built from. So once an export picture exists, nothing can tell whether it still matches the working copy, the box or the quality a publish asks for.

I want each cached file to carry a record of its origin. That record holds the source path, the source's size and modification time in nanoseconds from `stat`, and the width, height and quality. If `stat` fails, the size stays at -1 and I treat that as "cannot make it" and return false.

I could compare the target's timestamp with the source's instead, but that misses a changed box or quality. Regenerating on every publish would always be correct, but it throws away work for large albums. With a defaulted equality on the record, the reuse test is simply "same key and the file still exists".

The export and thumbnail paths share one helper. It picks `.png` when the source is PNG and `.jpg` otherwise. It keeps the existing name's GUID but switches the extension. When the name changes, it deletes the old file so no orphan stays in the work folder. PNGs are copied as they are, and everything else goes through `PxImageSizeRate`. I clear the stored key before writing, and I delete the target if the write fails. That way a failed attempt can never later pass as a valid cache.

The thumbnail is made from the export picture, not the working copy, so it refuses when no export file exists. Its key then follows the export file's own size and mtime, so a remade export invalidates the thumbnail too.

The view file is simpler. It is made once and reused whenever it exists, at a fixed JPEG quality of 85, with PNG copied as it is.

For blank slides I draw into a 24-bit `TBitmap` of 1024 x 768. I fill it with `FBKColor` and let each item in `FDisplayTexts` draw itself over the whole rect. I save the result as a JPEG at quality 80 under a fresh `RLW5_BLANK_` name. I delete the stale thumb, export and view files first. Only if the save succeeds do `FFileName` and `FOutFile` point at the new file. Because the new file has a new path, the old export key can no longer match, and the thumb key follows the export file's size and mtime, so I don't need to reset them.

Elsewhere, `Assign` must copy both keys along with the names. Otherwise a copied photo would carry a valid file but an empty key and redo the work. The header needs the key struct, the static helpers, the two key members and the four public methods. This file also needs the `vcl/Graphics.h` and Pixcore includes, and I should check that `stat` and `std::int64_t` are reachable here. The callers that currently build these pictures probably need to switch to the new methods, which still needs a look.

Tests should cover these cases:
- Reuse when nothing changed.
- A rebuild when the quality or box changes, or when the source is rewritten.
- A PNG source yields a `.png` target, and the old `.jpg` is deleted.
- A missing source returns false without storing a key.
- The thumbnail fails without an export picture.
- A blank slide replaces the working copy and removes stale cached files.